While the logic thread is idle, paused, or waiting on a yes/no box, it wakes every 20 ms just to check whether a stop has been asked for. A signal handler cannot wake the wait itself. That steady polling burns CPU and wakeups for no reason. The idle waits should sleep until input, an answer, or a stop actually arrives, and a stop asked by a signal must still end them at once.

Right now show_box loops on box_answered.wait_for with a 20 ms timeout, checking stop_requested() each time. honour_pause calls wait_for_input(20) in a loop. Both poll because request_stop can come from a signal handler, which must not touch a condition variable. The way out is a thread that already waits for stop requests, as the stop watchdog does. Once a stop is asked, it calls a new GlutHost::stop_asked, which notifies input_signal and box_answered. After that, show_box can do a plain wait with the predicate box_is_answered || stop_requested(). wait_for_input gains Host::no_time_limit (-1), which selects an untimed wait on the same arrived predicate, and honour_pause uses it.

The subtle part is the lost wakeup. The waiter may evaluate stop_requested() as false, then the stop gets set and notified before the waiter sleeps. Taking and releasing `lock` in stop_asked before notifying closes that window, because any waiter that saw no stop is asleep by then.

Elsewhere, honour_pause's loop also ends on out-of-memory. Whatever notes that condition probably needs to wake the wait as well, and that still needs a look. The watchdog wiring also needs checking so that it calls stop_asked. The tests should show that a stop from another thread ends both the box wait (answered No, no box left waiting) and an untimed wait_for_input, with nobody answering.